The engine talks to every window through a single host interface, so the call handling and the general-page updates both go through one catch-all object. That object keeps growing and ties unrelated windows together. I want the call notice, the talking window, the dial button and the general information to be reached through their own page-specific views. Each page's window should then implement only what it shows.

Today the call handlers in this file call everything on ctx.host. PresentCallNotice shows the new-call notice through it. CallEnded re-enables the dial button. HandleNoCarrier closes the notice and the talking window. HandleCellBroadcast reports GeneralInfoChanged. The status message "Disconnected!" also goes through ctx.host. The header of the main window is changing so that TGlavna implements a general view with GeneralInfoChanged(const GeneralInfoView&). GeneralInfoView is leaving the engine state header, and that header now includes general, objects and settings view headers. So the engine context now carries per-page view pointers. I switch the calls to ctx.views.calls and ctx.views.general. ShowStatusMessage stays on ctx.host, because the status message is not part of the calls view. I do not move everything into one new interface, since that would only rename the problem.

The engine state itself does not change here. The engine still clears NewCallNotice and InCall, and still blanks the rx line. Only the receiver of the window calls moves. The view pointers are dereferenced without a check, so every place that builds the context probably has to set them before scanning starts. That still needs a look. A test should use fake calls and general views. It should check that NO CARRIER closes both windows, re-enables dialling and clears the notice texts. It should also check that a cell broadcast passes the updated LokacijaLab to the general view.